Players who have unspent attribute points get no reminder on the display, so the points are easy to forget. When the player has points left to spend, the progress/notice list should include a line saying how many, for example "4 attribute points to spend". It should sit with the other standing notices, right after the guild invitations notice and before achievement and other notices.

Today the zone test expects exactly five progress entries: the guild invitations line, an achievement notice with the shared prefix, the plain notice, the first-death notice and the daily reward. The road's player in this fixture has four unspent attribute points, and nothing reports them. I want the points to appear as a standing notice built from the player's own state, next to guild invitations, not as a one-off event message. That way the reminder stays while points remain and goes away once they are spent. Putting it second, after guild invitations, keeps the player-state notices together ahead of the event-driven ones.

In the test, the count goes to six and the new line is pinned at index 1 with the exact text "4 attribute points to spend". The later indices each move up by one. The banner check can stay as it is, since it only needs the banner to be one of the listed entries. Zero points should give no line at all. The wording for a single point probably needs a look, but this fixture does not cover it. Other tests that count progress entries for a player with unspent points may also need updating.